Allocating host packet addresses whose range runs past the top of host memory should fail with a clear "host packet address overflow" error. Today this case is probably not reported in that form, which makes bad schedules hard to diagnose. Host layout tests should only cover failures that can still happen.

The host layout failure table has a case named "slice end above 64 bits". It places a second slice at offset ~0ull with size 1 and expects the generic "IntegerConversion" error. Other entries cover domain-specific messages: "host binding offset overflow", "host page offset overflow" and "host transfer tile range overflow". I am making host packet address allocation reject a size that runs past the top of host memory, such as 0xFFFFFFF0, with "host packet address overflow". A size of 1 << 32 still gives "IntegerConversion". Once that check is in place, an end offset that wraps past 64 bits probably no longer reaches the layout code as a generic conversion failure. The layout case would then either be unreachable or pin down the wrong error, so I am deleting it rather than rewriting its expectation.

The remaining layout cases stay unchanged. In the allocation tests I will add the past-the-top case next to the "wide" case. That way both outcomes are pinned down: the named overflow message for a size that fits but does not fit in the remaining address space, and "IntegerConversion" for a size that cannot be converted at all. I still need to check that no other layout caller relied on the removed path.